Sales statistics are slow on a PostgreSQL database with many delivery lines. Today every matching detail line is sent to the program and summed there, which costs several times more than letting the server do the summing. On a server database, the sums should be worked out beside the data. The figures must stay exactly what they are now, to the last fen and the last quantity digit: same per-product rows, same total, same order with the largest amount first, same chart and grid. Other database kinds should behave as they do today.

At the moment `SaleStats` runs one path for every engine. It selects DeliveryNO, Product, ProUnit, Num and SubTotal from tb_DeliveryDetail, with the criteria's where clause. It weighs `wideDateRange`, may use a commit watch while it reads inside a snapshot, and feeds each line into a tally that rounds through `StatDecimal`. The tally's rows then get a total, a sort with the largest amount first, a chart and a grid. For PostgreSQL that means the whole detail table for the period crosses the wire only to be collapsed into a handful of product/unit rows.

When `DbEngine::KindOf` reports PostgreSQL, I will ask the server for one grouped query over Product and ProUnit. DeliveryNO will be limited by a subquery on tb_DeliveryMain that carries the same where clause and params. The difficulty is equality with the tally. If I summed raw values and rounded once at the end, the result could drift from summing per-line rounded values. So each line is rounded first: round(Num, 4) and round(SubTotal, 2). The sums are multiplied by `StatDecimal::kQuantityScale` and `kMoneyScale` and cast to bigint, with count(*) giving the line count. This relies on a few things I still have to confirm. Those scales should be 10^4 and 10^2. The columns should be numeric, because round on numeric goes half away from zero like StatDecimal, while on a floating type it may not.

The tail after the rows are known (totals, ordering, chart, grid) must be identical on both paths. Rather than copy it, I'll move it into a `finishSales` helper in an anonymous namespace, declared before `SaleStats`. The PostgreSQL branch still rolls back the snapshot transaction and reports `sums.failed()` through `failWith`. It does not need the commit watch or the wide-date handling, since one statement already reads a consistent snapshot. The SQLite path is left as it is.

A test on a server should build detail lines whose Num and SubTotal sit exactly on a rounding half, some of them negative. It should include several lines per product and unit, and criteria that exclude some deliveries. It must show that the server path gives the same quantity, amountFen, lines, total and row order as the tally path gives for the same data.